Each workspace pane (Solve, Comparison, Truing) repeats the same plumbing. Each reads KAVRINO_PRESET from the platform environment itself, overrides showEvent to run its first-appearance work, and skips spontaneous show events so that a window restored from the dock does not count. The content view then reaches into a retired pane's children to disconnect them from the shared model and catalog. This duplication is fragile, and every new pane must get it right again. I want the preset decision and the "pane came on screen" trigger owned once by the content view. A retired pane should stop observing shared objects on its own.

Today SolveView derives from QWidget. It checks m_platform.environment for KAVRINO_PRESET equal to "screenshot" inside onAppearPreset, where it sets the range step to 50 and solves if the trajectory is empty. Its showEvent calls onAppearPreset only when the event is not spontaneous. ComparisonView and TruingView carry near copies of both pieces. ContentView::retirePane walks findChildren of the old pane and disconnects each one from m_model and m_catalog. That works only because it knows which objects the pane might have connected to.

I will give the panes a common WorkspacePane base with an appear() hook and an observe() helper. observe() wraps connections to shared objects so the pane can drop them itself in retire(). ContentView computes demonstrationPreset once from the environment and keeps it in the context it passes to the pane factory. It calls appear() after building a pane if the view is already visible. It also calls appear() from its own non-spontaneous showEvent, which covers a pane built before the window first shows. The dock-restore rule then lives in one place instead of three. I considered making the flag a member of Platform or letting each pane keep reading the environment, but the preset is a policy of the content view, not of the platform. A plain bool is also easier to set in tests.

In SolveView the constructor takes the bool. It switches the model and catalog connections to observe() and drops the environment include and the QShowEvent include. appear() keeps the same ordering as before: the step is set to 50 only when the trajectory is empty and the preset is on, then the view solves if the trajectory is still empty. The model-owned connection in ComparisonView can stay a plain connect, since that model dies with the pane. TruingView no longer needs Platform at all. The pane factory and the headers must change to match. Retirement has to happen before hide, so a pane that changes the selection from its own signal handler is deaf before it leaves the screen.

Tests should pin down the following. With the preset on, showing the content view once gives a solved trajectory with a step of 50, and without the preset no step change happens. Switching tabs calls appear on the new pane exactly once. A spontaneous show does not re-trigger appear. A retired pane no longer reacts to model or catalog changes.